The TIFF reader vets a picture's size and memory needs before decoding, but it does so by reading the directory on its own. A file that states a field twice can pass those checks with one picture while libtiff decodes another, larger one. The reader can then size its strip and tile buffers from values that do not match the rows it actually reads. What libtiff will really decode, and every buffer the reader holds for it, should be held to the program's usual side, pixel-count and memory limits. When a file goes past them, the user should get a clear message saying why.

The two decode paths trust dimensions that came from somewhere else. `readThroughRgba` takes `width` and `height` from the `TIFFRGBAImage` that libtiff filled in. `readFloats` reads its own fields and only rejects a zero width or height. Neither path compares those numbers against `image::kMaxSide` or `image::kMaxPixelCount`. Those limits are enforced only by the earlier pass that parses the directory independently, and if a tag appears twice, that pass and libtiff can settle on different values. The fix is to repeat the limit check at the point where libtiff's values are in hand: zero pixels, either side above `kMaxSide`, or a product above `kMaxPixelCount` each fail with a message, and the last two name the size.

Memory is the second half. In the RGBA path the per-band buffer is `width * band * 4` bytes, with `band` being the tile length or rows-per-strip clamped to `[1, height]`. Even with legal sides, that can exceed `image::kDecodeMemoryBudget`, so I check it against the budget before building the `BlockAverager`. libtiff's own strip or tile buffer in that path is bounded by its allocation limit, so I only need to cover my part. I'll put the budget test in a small helper that formats the size in MiB, rounding up. It also accepts a negative byte count and reports it as "too many" rather than printing a nonsense figure.

The float strip path currently sizes its buffer with `TIFFStripSize`, then passes `rows * width * pixelBytes` as the read length, computed in 32-bit arithmetic. `TIFFStripSize` can count rows other than the ones I read, so the buffer and the requested length need not agree, and the product can wrap. I'd rather size the buffer from exactly what I read: `rowsPerStrip * width * pixelBytes` in 64 bits. That gets checked against the budget and is used for the allocation, while the read length is `rows * width * pixelBytes` computed via `size_t`. The buffer then always covers the largest request.

For tiles I can't compute the size myself as easily, because libtiff decodes a whole tile into the buffer. So I switch to `TIFFTileSize64` and require it to be at least `tileWidth * tileHeight * pixelBytes`. That sum is what my conversion loop indexes, and if libtiff reports less, the file is inconsistent and I fail with a reason. A wrapped or absurd value cast to `qint64` would probably go negative and be caught by that same comparison. The budget then covers the tile plus the QRgb band of `width * min(tileHeight, height)` pixels, since both are held at once.

The alternatives the code suggests are to keep trusting `TIFFStripSize`/`TIFFTileSize`, or to make the earlier pass agree with libtiff on duplicated tags. The first is the problem itself. The second means replicating libtiff's tag resolution, which is fragile, and checking where the real values are used is simpler. I still need to look at whether the constants live where I expect in the `image` namespace, and whether other readers share this pattern.

Tests should use a file whose ImageWidth or ImageLength is stated twice, one value small and one past `kMaxSide`, and assert a failure message rather than a decode. They should also cover a float strip TIFF with a huge RowsPerStrip, so the budget message appears, and a tiled float file whose tile dimensions do not match its sample size. An ordinary float and RGBA file must still decode unchanged.